The window classes still carry numbered names such as TForm1 and TForm2, and the startup code sits under an "app" folder. Reading a tool or a test tells you nothing about which window it drives. Give the windows names that say what they are, move the program and core pieces into clearer folders, and keep every tool and test building and behaving exactly as before.

This file is a tool that builds scans once in a temporary folder and then times loading them through the real windows. It reaches the main window and the open-folder dialog as TForm1 and TForm2, through program.windows.Form1 and Form2, and it includes app/Program.h. Those names only record the order the forms were made in. Since the windows and their headers are being renamed across the project to MainWindow, OpenFolderDialog, SplitDialog and the rest, with Program.h moving under program/, this file has to follow or it will not compile. The test fixture and the screenshot tool need the same treatment, and the fixture's form1() through form8() accessors become named accessors.

I keep the change to names only. Members inside these two windows, such as Folder1, Timer2, CheckBox2 and ShellTreeView1, keep their current names, so the calls that trigger the open command and wait on the timer read as before. I also leave the loop logic alone, so the same measurements come out. The check for this file is that it still builds and runs unchanged. The fixture-based tests covering startup, exit and loading should still pass against the renamed accessors.